The accessibility tests check access keys in spoken names case by case, and some rows repeat what neighbouring rows already prove. I want every input control's name checked for a trailing bracketed access key, and the redundant hand-picked rows trimmed.

Today menusSpeakTheirCaptionsOnce_data has English and Chinese rows for the menu bar, a menu item and an export file type. I think the English mnuCopy row and the Chinese Mnu_Export_Doc row add little: the Chinese item row (Mnu_H_About) and the English file-type row probably take the same path with the other language. So I'll drop those two and keep one row of each kind, plus the ampersand row. The same reasoning lets me drop the "Space twice" and lone "a reader's toggle" rows in the data export test, since "a reader's toggle, then Space" still exercises both steps.

The broader fix is better than more rows. In the accessibility walker I'll flag any input control whose name ends in a bracketed letter or digit, in ASCII or full-width brackets, like "File(F)" or "是(Y)". That covers every form, so the find dialog's own controlsSpeakWithoutTheirAccessKeys test and its local installSpokenCaptions call can go. Whether spoken captions are still installed somewhere for that dialog still needs a look, or the walker will start reporting it. I'll also move QTEST_MAIN in the ribbon test to the end of the file, after the last test.